Solving large transportation problems spends most of its time re-deriving the same data on every pivot. Each potentials step rebuilds all row and column potentials from scratch, each cycle search slides across the table, and each search for the entering cell scans the whole cost table in doubles. This happens even though one pivot swaps only a single basic cell. On big tables with many iterations, this per-pivot work dominates. Pivots should cost roughly in proportion to what they change. The entering-cell search should be much faster when the costs allow it. Results must stay exactly the same, and no call may allocate.

Today every CalcPotentials call fills Entries_, RowFirst_, ColFirst_ and ColEntries_ from the basic-cell bitsets. It then walks outward from row 1 through Walk_, setting each potential as a cell cost minus an already known potential. FindCycle slides along TreeRows_ and TreeCols_ through Slide. The entering-cell search takes the largest U + V[j] - C[i, j] per row with a vectorised double loop. None of this carries anything from one pivot to the next, so a pivot that changes one cell still pays for the whole basis and the whole table.

My plan is to keep the basis as a tree hanging from row 1, with one node per row and one per column, 2 * Capacity in all. Parent_, Depth_ and ParentCost_ record the structure. Each potential is then the cost of the edge to its parent minus the parent's potential, which is the same subtraction the current walk performs. After a pivot, ExchangeTreeEdge re-hangs only the affected subtree. Pending_ records which nodes still need their potentials refreshed, parents first, so the next CalcPotentials updates only those nodes. Depth_ lets TreeCycle climb from both ends of the entering cell to their meeting point, which gives the cycle without sliding. SearchCycle stays as the fallback. An incremental tree fits better than tuning the full rebuild, because the rebuild's cost is the per-pivot overhead I am trying to remove.

The tree can only be trusted if nothing changed behind it. TreeValid_, TreeM_ and TreeN_ tie it to one M x N basis. StoreX logs entering and leaving cells in Flips_. An ordinary pivot flips exactly two, so FlipCount_ above 2 means the changes are too many to follow and forces a full rebuild. Straddling_ counts cells with BasicThreshold < X < 0, where the basic test and the tree test disagree. Probably the tree path should be refused while that count is nonzero, and I need to check how StoreX keeps it correct. Tree edges must be findable by column as well as by row, so BasicCols_ joins BasicRows_. TEntry moves up so that TFlip can use it.

For the entering search, whole-number costs with a span of at most 32767 are stored as C - WholeBase_ in Whole16_. When the span is at most 255 they go in Whole8_ instead. Rows are padded to CostStride 512 so every load is a full vector. This packs far more lanes per vector than four doubles. The question I still have to settle is whether the integer comparison picks exactly the cell that the double comparison would. In particular, ties and the first-best order have to match. WholeKind_ 0 keeps the double path for anything else, including fractional costs, a larger span or NaN. CostsChanged_ is set by SetC and Balance, and CalcPotentials rebuilds the table when it is set. The SIMD code moves into its own unit, selected at run time between AVX2 and the baseline. The object grows to about 7 MB, and the constructor comment needs to say so.

There are edge cases to handle. The dimensions can change between calls without costs changing, so WholeM_ and WholeN_ must be checked as well. Negative costs are fine because everything is taken relative to WholeBase_. Costs spanning exactly 255, 256, 32767 and 32768 sit on the format boundaries. A degenerate basis holds zeros or near-zero negatives, which is exactly what Straddling_ watches. Row 1 as the root must never be re-hung.

Tests should check that potentials, cycles and entering cells match a from-scratch computation after every pivot on random problems, including degenerate ones. They should check that the integer and double searches choose the same cell at each span boundary and on ties. Finally, they should check that SetC, Balance, resizing, or several StoreX calls between pivots all fall back correctly to a full rebuild.